After a layout change, the terminal computes the crossfade gain table straight away, even when no crossfade may ever run at that length. That precomputation should be deferred. The table should be built by the first fade at the new length, and reused by later fades at that length. The first fade and every later one must still produce the same gains as before.

Right now `reconfigure()` sets `mCrossfadeSamples` from `roundedCrossfadeSamples()` and then calls `fillFadeTable()` right away. `fillFadeTable()` first clears `mFadeTable`. It then returns early when there is no `mFadeGains` or the length exceeds `mFadeGainCapacity`, and otherwise walks the gain terms from `fadeStart()`. So every layout change pays for the table, whether or not a fade follows. I want `reconfigure()` to only clear `mFadeTable`, with a comment that the first fade at this length fills it. `recreateModule()` then calls `fillFadeTable()` when `mFadeTable` is zero. It does this before seeding the slot's `fadeStates` from `fadeStart()`, so later fades at the same length find the table ready.

Since the reset now lives in `reconfigure()`, `fillFadeTable()` no longer needs to clear the flag itself. When the length does not fit, the flag stays zero. Each recreate then calls `fillFadeTable()` again, but it returns at once, which is cheap. The comments on `fadesFromTable()` and `fillFadeTable()` should say the table is filled at the first fade. The staggered-fade test has to move its table check. After a rate change, `fadesFromTable()` must be false until a fade starts. After the first block of the first change, it must equal the expected fit for that length. The faded output must still match `expectFades` for both lengths.